The KtList header is out of step with the formatting the rest of the codebase uses. Access specifiers are indented by two spaces, and short single-statement bodies of ifs and for loops sit on their own line without braces. Every formatter run or nearby edit therefore produces noise diffs, and reviews get cluttered with whitespace changes. The header should be brought in line with the project's formatting conventions, with no change at all to behaviour or to the public interface.

Right now KtList indents `public:` and `private:` by two spaces. Several guards and loops put their single statement on the following line without braces. These include the allocation-failure check in `append`, the early return in `contains`, the counting loop in `size`, the cursor check in `next`, the visit loop in `forEach`, and the cursor adjustment in `unlink`. The logic is fine. The layout just doesn't match what the formatter config appears to expect, which is flush-left access specifiers and short statements kept on one line with their condition.

I'll reformat the file rather than change the formatter rules. The goal is to stop churn in this header, and loosening the style would only move the inconsistency elsewhere. I also won't add braces to these one-statement bodies. That is a different convention, and mixing it in here would enlarge the change past pure reformatting. Bodies that already have braces, like the tail/head branches in `append` and `unlink`, stay as they are. The `size` and `forEach` loops will run a bit long on one line, so I need to check the result against the configured column limit. If it's over, the formatter would just wrap them back.

Nothing semantic changes. Every condition, ternary and return value stays the same, including the `m_bBackward` choice between `previous` and `next`. No tests need updating. The existing list tests for append, contains, size, cursor iteration in both directions, and unlinking at the cursor should still pass unchanged. The useful check is that running the formatter on this file afterwards produces no further changes.